Each persistent data class across the catalog, description and charges code has its own hand-written Assign that copies fields one by one. This is repetitive. When a published field is added to a class, its Assign has to be edited too, and that is easy to forget. Assign should copy whatever each class publishes, so the copy logic cannot fall out of step with the class's field declarations.

Right now TDescListData::Assign and TDescPart::Assign each cast the source with as<> to their own type. They copy their members by hand (FPartID, FDescIDPart, FDescIDs in one; FDescIDPart, FDescDesc in the other) and otherwise fall back to TYarvPersistent::Assign. The same pattern repeats in the antenna tables, accessory tables, image data, antenna sizes and add-charges classes. The VYN_IMPLEMENT_CLASS registrations already declare fields (for example b.field("ImagePath", ...)). So the field list exists twice, and the hand-written copy can drift from the registration.

I'll replace each body with a call to a shared AssignPublished(*this, source) from framework/properties/assign_published.h. I'll assume it returns false when the source isn't a compatible type, and the base Assign fallback depends on that. Classes that call TKerrowPart::Assign first just call it afterwards and ignore the result.

One thing to check: every field that was copied by hand must actually be registered in that class's VYN_IMPLEMENT_CLASS block. If a member is missing there, it would silently stop being copied. A test should assign one populated instance to a fresh one for each class and compare every field. It should also confirm that an unrelated source type still reaches the base Assign.